The corpus codes every progressive clip through MPEG-2 and H.264 as whole frames, so the coder partly smooths away the fields' difference. That is not what a chain that knows its video is interlaced does. Progressive clips should be coded as fields by default. Frame coding should stay available as an opt-in from the bench (--progressive-as-frames), and case names should show which coding a case used.

Today EncodeAndDecode treats a clip as interlaced only when its timing is not kProgressive, so progressive clips go through MPEG-2 and H.264 as frames. PrintGroups then works out "coded as frames" from the codec and timing. I want field coding (+ildct+ilme) for every clip and frame coding only when the case asks for it. So CorpusCase gets a codedAsFrames flag. Interlacing becomes false only when that flag is set and the timing is progressive, and PrintGroups tallies byCoding straight from the flag instead of inferring it. The bench sets the flag on drawn progressive clips behind its new option.

In CorpusCaseDescription I append ",frames" after the codec quality when the flag is set. That keeps the description of a default case exactly as before and still tells the two variants apart. This matters because the cache hashes "everything that makes" a clip, and it probably keys on this description, so frame-coded clips must not collide with field-coded ones. A test should check that the two descriptions differ and that the default one is unchanged.